The meter subcommands (info, download, calibrate, set-clock) each repeat the same block to parse arguments, read meter options and reject stray arguments. Copies can drift in error handling and messages. Their parsing should be shared so every command reports these errors identically.

Today CmdInfo, CmdDownload and CmdCalibrate each call Parse, return nExit if it fails, then call ReadMeterOptions and return Usage with its error, then return Usage with "unexpected argument '%1'." if any positional argument is left. CmdSetClock does the first two steps but skips the positional check, because it takes the time as positional arguments. I want one private helper, ParseMeterCommand. It does the three steps, puts the exit code into nExit and returns false when the command should stop. A bArgumentsAllowed parameter, false by default, lets set-clock keep its positional arguments without needing a second helper.

Each caller then becomes "if not ParseMeterCommand, return nExit", and set-clock passes true. Error text, order and exit codes must stay the same. Tests should pin this down: --help still exits EXIT_OK, a bad meter option still reports ReadMeterOptions' message, a stray argument to info still fails with the unexpected-argument message, and set-clock still accepts a date and a time as two arguments.